The benchmark programs each carry their own copy of the loopback socket plumbing and the appliance configuration for their child process. That means binding a listener on a free loopback port, connecting to one, and filling in the store root, log file, user and log level. The copies have already drifted. The data-mover benchmark's connect helper leaks the socket when the connect fails. I want the benchmarks to share one definition of this setup so they behave the same and a fix lands everywhere at once.

In the data-mover benchmark, child() opens an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Unless KES_BENCH_RESPONDER is set, it then builds an appliance_config field by field: 127.0.0.1, mi_port 0, a root and log under the directory named dm_bench, the bench/bench-pw user, and log_level 3. The bfst benchmark does the same with its own name. raw_connect here returns -1 on a failed connect but never closes the socket it made. The bfst raw_copy has the same leak inline.

I'm moving the listener, the connector and the config builder into the shared benchmark header that both programs already include for now_s, read_all and the fork helper. The listener fills the port through an out-parameter and returns the fd. The config builder takes the directory and a base name and derives the .store and .log paths from it. That base name is the only thing that differs between the two benchmarks. It still creates the root with mode 0700.

I'm not putting these helpers in the appliance library. They are test scaffolding, and the header is the natural home. The header has to pull in the appliance header and the socket, inet and stat headers so each program doesn't have to. The callers in this file keep their behaviour apart from the close on a failed connect. raw_copy still checks for s < 0. Like the old code, the listener still ignores bind and listen failures.

A quick check is enough. Both benchmarks should still start, report their ports to the parent, and produce the files named after themselves. A connect to a closed port should return -1 without leaking a descriptor.